Game models drawn in the scene view look flat and wrong next to how the game shows them. Two things are missing. The per-vertex prelight colours the model files carry, for day and, in San Andreas, for night, are dropped. Materials with an environment map get no reflection, so cars and other shiny parts lack their sheen. The shaders should multiply the finished colour by a per-vertex tint, and add a reflection looked up from the environment texture and scaled by the material's coefficient. That way models read as they do in the game, by day or by night.

The shader sources today are built from feature defines. Each flag in ShaderFeatures adds a #define in front of kLightingSource and the body. The fragment shader multiplies the lit colour by the material, by vertex colours and, when TEXTURED, by the picture sampled on unit 0. Attribute locations are fixed through a names table bound in program() so every program takes buffers the same way. Nothing here knows about a second per-vertex colour or a second texture. That is why prelight and reflections have nowhere to go, even once the mesh side carries them.

I will add two features, TINTED and ENV_MAPPED, as defines like the rest. Each also takes a bit in the program key, bits 9 and 10, so the cached programs stay distinct. TINTED gives a vec4 attribute, tint, passed through as a varying and multiplied in after the picture. That matches the mesh's contract that tints apply after the light and the picture. Placing it before the alpha test means a tint with zero alpha also discards. The attribute goes last in the enum and in the names table, in the same order, so existing locations do not move.

For the reflection, the header comment calls it a sphere map: the eye-space normal's xy, halved and offset by a half. With flat normals the fragment shader already has a per-fragment n, so I use that and need no varying. Otherwise I pass normalMatrix * normal as eyeNormal, normalise it per fragment, and flip it for back faces with gl_FrontFacing. Two-sided surfaces then reflect from the side that is seen. The sum is clamped with min to 1.0 so bright reflections do not overflow. I add only to rgb and leave alpha alone.

I could have reused the colour attribute for prelight. But vertex colours and fill colours already have their own meaning and priority over range colours, and prelight multiplies on top of everything, so a separate attribute is cleaner. I also could have sampled the reflection on unit 0, but the picture already lives there. The reflection goes on unit 1, and the renderer switches back to unit 0 after binding it. In program(), the sampler uniforms are set only for the features present: picture to 0 when textured, reflection to 1 when env-mapped. The bind/release block now runs when either holds, since an untextured range may still reflect. envCoefficient joins the uniform table; it stays -1 in programs without it, like the others.

Outside this file, the renderer has to set tinted when the tint buffer binds and enable its array. It also has to pick envMapped per range, only when the texture resolves and the coefficient is positive. The mesh needs a tints store and buffer, and the DFF reader needs the night colours and env fields. Those are in hand elsewhere. The vertex count check in placeVertices keeps tints parallel to positions.

A test should check four things. The key differs for each new flag. Programs build for every combination with flatNormals and twoSided. The tint attribute binds to the location after faceNormal. A range with coefficient zero or no texture yields a program without ENV_MAPPED.